There is no test showing that settings changed through the menus survive a save and reload of the configuration. Examples are a player slot set to "Human" by type-ahead, the lap count raised with the arrow keys, and a control rebound to another key. A regression in the menu-to-config path or in config writing and reading could go unnoticed, so this round trip needs a test.

The existing ui tests check that sliders change the setup and that the pointer highlights items. None of them follows a menu edit all the way through config_write_to and config_read_from. I want one test that drives the New Race menu the way a player would. It steps down until the highlighted item's choice is config().slots[0] and types 'h' so type-ahead selects "Human". It then moves up and asserts that the highlight now sits on the laps number, so a change in menu layout fails loudly rather than editing the wrong item. It presses right to raise the laps. It also closes the menu and binds CONTROL_DAB to the key code of "q", then keeps the key_name pointer to compare later.

The test writes the config to a file under test_root and resets it with config_set_defaults. It asserts the slot reads "Empty" before reading back, which proves the reload actually restores the value. After config_read_from it checks "Human", laps equal to 6 and the same key name. The comparison of key_name assumes names are interned, so identical pointers are expected, and that is probably worth confirming.